In the database sidebar, the keyboard cursor skips over the block that reports a failed database listing. A keyboard or screen-reader user cannot reach the error text or its actions, so the failure is silent for them. The cursor should stop on that block, with Return, Enter or Space acting on it. Left should jump back to its instance, the same way database rows behave.

Right now DBSidebarRow::navigable() accepts only Instance, Database, NoDatabases and Empty, so a ListError row is never a stop for the cursor. In DBSidebarList::keyPressEvent, Space, Return and Enter call onPress only for Instance and Database. The Left branch that moves to the parent instance key covers only Database and NoDatabases. The error block holds the message and sometimes the copy-install-command button, yet keyboard users pass it by. I'll add ListError to navigable(), to the activation case, and to the Left branch, so it behaves like a child row of its instance.

Activation goes through the existing onPress path. DBSidebarPane::pressRow probably needs a ListError case to decide what pressing does, and that needs a look. The block should also carry the error text as its accessible name so a screen reader reads it. The keyboard test where a profile is removed under an expanded instance whose listing failed should now expect the cursor to land on the ListError row of that same instance, not on the Instance row.